When the drop file says the caller has no ANSI but their terminal answers the probe, chat turns ANSI on for the split screen. Today that only flips the session's ANSI flag. How output is prepared for the caller does not follow, so the split screen may reach them in a form meant for a non-ANSI caller. I want chat to put the whole caller side into ANSI for its duration, and to leave things exactly as they were when it ends.

Right now ChatMode copies door.session.ansiEnabled into a local, sets the flag to true when the terminal answered ProbeAnsi, runs SplitScreenChat, then writes the old value back. The caller's output mode is never touched. Elsewhere, output now depends on both the ANSI flag and that mode (the lean picture, for example), so a caller who began without ANSI probably keeps a mode chosen for them while chat sends cursor moves and colours. The manual restore is also fragile: any early exit from SplitScreenChat skips it.

Caller I/O is moving onto the door.caller object, so chat has to follow. CallerCharReady and ReadCallerChar are going away. WaitForChatInput will ask door.caller.CharReady(), and both chat loops will read with door.caller.TakeChar().value_or(255), which keeps the old 255 fallback for an empty read. For the ANSI switch I'll use a ScopedAnsi guard built on TurnAnsiOn. It records the session flag and door.caller.CurrentOutputMode(), sets the flag and the ANSI output mode, and restores both in its destructor. That is better than adding a second manual save-and-restore beside the first, because the flag and the mode can't drift apart and the restore also runs on unwinding. I want to keep door.supervision.inChat = false after SplitScreenChat as it is. LineChat stays as it is, since it never turns ANSI on.

A test should take a remote caller whose session starts without ANSI and has a non-ANSI output mode, and whose terminal answers the probe. It should check that the split screen goes out in the ANSI mode, and that both the flag and the original mode are back once chat returns. A caller who already had ANSI should end up unchanged.